Answers from the local server can be shown inside a frame of any other page, including a page of the same site served on another port. Only the page's own files carry a policy that forbids framing. Redirects, empty answers such as 404s, and plain text answers do not. Every answer the server writes should forbid being framed, just as every answer already forbids storing and cross-origin reads. Answers that already bring their own Content-Security-Policy must not get a second one. The tests for serialized responses should pin the new header in place.

Today `serialize_response` writes the status line and the response's own headers. It then appends one fixed string, `Cache-Control: no-store` followed by `Cross-Origin-Resource-Policy: same-origin`, and finally `Content-Length`. Nothing in that tail says anything about frames. The page's files carry their own Content-Security-Policy, which forbids frames. But `reopen_redirect`, `empty_response(404)` and any ad-hoc `HttpResponse` like the text/plain one in these tests go out with no such policy. I want every answer to carry `Content-Security-Policy: frame-ancestors 'none'`, the WebSocket handshake's answers too.

Simply extending the fixed string would give the page's files a second Content-Security-Policy next to their own. Adding the header inside each response builder would miss answers written elsewhere. So I'll keep the always-present headers in one list that both the serializer and the handshake code can draw from. The list takes a flag saying whether the response already has its own policy. The serializer sets that flag while writing the response's headers, comparing the name case-insensitively, because a builder could spell it in any case. The shared headers still follow the response's own headers and come before `Content-Length`. That keeps the order stable: Cache-Control, then Cross-Origin-Resource-Policy, then the new policy. A HEAD answer carries the same headers with no body. The reserve grows a little to fit the longer tail.

These tests compare exact byte strings, so each expectation gains the new line right after the Cross-Origin-Resource-Policy line. That applies to the redirect, the 404, and both the GET and HEAD forms of the 200. The icon-scheme test and the host test compare the same 404 serialization and header list, so they need the same update. A test should also pin that an answer already carrying a Content-Security-Policy, in whatever letter case, gets no second one. That probably belongs with the tests for the page's files.